The window tests still get at table columns by spelling their names as strings, as in FieldByName("SOR_KAV"), FieldByName("DOD_KOD") and the "HLA_DO1" key passed to AppendRow. A misspelled or renamed column only shows up when a test runs, and then as a field lookup failure rather than a clear error. The data module already gives each table its column fields as members named after the table and column. The tests should use those, so that column names are checked when the tests compile and read the same way as the rest of the suite.

Right now the window test fixture's card() reads the current sortiment card with sor().FieldByName(QStringLiteral("SOR_KAV")).AsString(). The supplier-list test checks four supplier columns through dod.FieldByName with literal names. The picker test seeds document headers with AppendRow(hla, {{"HLA_DO1", number}}) and reads HLA_DO1 back by name. Each of these looks the column up by string at run time. The data module holds a field object per column, such as ffSortimentSOR_KAV, ffDodavateleDOD_KOD and ffPodklHlavHLA_DO1, so these lookups repeat work that is already done and give up the compile-time check.

I'll use data->ffSortimentSOR_KAV, data->ffDodavateleDOD_KOD/FIR/ICO/STA and data->ffPodklHlavHLA_DO1 directly. AppendRow has to accept a field reference as the key as well as a name. The other test files are moving to that form, so I'm assuming the helper has been or will be extended to take it. I keep the local sor() helper, and the local `hla` table reference stays because it is still opened, indexed and positioned. I also need to check whether the local `dod` reference in the supplier test is still used once its FieldByName calls are gone. If it isn't, the compiler may warn about it.

The member fields are the same objects FieldByName would return, so nothing changes in behaviour. The reads follow the table's current record exactly as before, for example after hla.Last() and the picker's selection, and after the supplier form moves the cursor to the new record. One edge case is that the field object must belong to the live data module the test uses and not to another connection. The storedSupplierCounter case in another file reads through a separate station's table, and it passes the field to that table's FieldByName rather than reading the member directly, which is right for that situation.

The guarantee that each member really is its component's field of that column belongs in a dedicated data-module test. That test compares the member's address with FieldByName's result, checks FieldName and checks the field count per table. The window tests themselves only need to keep asserting the same values as before.